When the strain-gauge calculator runs with --micro, the memorial report lists the gauge readings but never says they are in microstrain. Anyone reading the report could take them for plain strain. The report should state the unit of the readings whenever --micro is in effect, and say nothing about it otherwise.

Right now CalculationReport adds one input line per input box caption with its text, then the yield if one is given, then the results. The unit choice is an option, not an input box, so it never shows up in the report. With Gauges and StrainUnit::Microstrain, the readings are scaled without the reader being told. My fix adds one more input entry, "Unidade das leituras" (English "Unit of the readings"), with the value "microstrain". It goes right after the box inputs, only for Calculator::Gauges with that unit. It needs a twin in the translation table. Making it a regular input keeps it in the same tab-separated form as the other inputs, so no report format needs new handling.

In the Memorial test I pin down both directions. The report contains "\tmicrostrain\n" exactly when --micro is among the case's args. That catches a missing line and also a spurious one for cases without the flag. The test does not check which calculator a case uses, so the expectation holds only if --micro appears only in Gauges cases. That still needs a look.